Today the editor can only place, drag or change one element at a time. Users want to choose several elements at once by drawing a rubber band over empty space. They want to drag that choice together with Shift, wires between the elements included, and to paste a group that follows the pointer until a click places it. Editing larger circuits piece by piece is tedious.

The mouse-move handler works through a fixed order of cases. It moves a waiting logic element, then a waiting block element. It stretches a wire being drawn or a held free end. Otherwise, when the left button or Shift is down, it calls dragElement. None of this knows about a group. I add a pending pasted group as the first case, since while a group follows the pointer nothing else should react. Its movement goes through followPointerWithGroup, kept in a separate group-gestures module rather than by stretching followPointer, which takes a single element.

The band comes next, ahead of the general drag branch, and only while the left button is held. It only counts when followBand reports that a band is armed. The button-down handler arms one after a plain press on empty space. In that case the element drag must not run, so the branch body stays empty. I comment that on purpose. Shift alone, without the button, never draws the band. In the drag branch I pick dragGroup when the Shift press hit a chosen element (groupDrag), and dragElement otherwise. Button-up clears groupDrag and ends the band. A right click drops a pending group, and painting shows the frames, the band and the pasted group. Tests should check that moving with a band armed leaves elements in place, and that a group drag moves every chosen element.